Most tests that run JavaScript in the preview page should wait for the answer with a bounded, plain wait, and fail with a message naming the script when no answer comes. The pointer-move check, which asks hundreds of times, must keep its fast event-loop wait.

Right now `evaluate` is the one helper every test uses to run script in the `webView(window->preview())` page, and it waits in an event loop. The comment explains why: `QTest::qWaitFor` sleeps between its checks, so a caller that asks many times spends most of its time waiting on itself. The only caller that asks that often is probably the loop that polls `window.lastMove` after `movePointer` until a `QDeadlineTimer` of 10000 expires. Every other test pays for an event-loop wait it does not need. It probably also gets a failure report that is less clear than an `EXPECT_TRUE` naming the script.

I plan to split the helper. `evaluate` goes back to `runJavaScript` plus `QTest::qWaitFor` with a 10000 ms bound and `EXPECT_TRUE(...) << qPrintable(script)`, so a hang fails with the script text and the result stays an empty `QVariant`. I keep the event-loop version as a separate helper and move only the `lastMove` poll onto it, with its comment updated. I leave the other callers on plain `evaluate`. Tests should confirm that pointer waits still finish quickly and that a script that never answers fails by name.